There is no way today to set the server's language level. A DBA who wants a database to behave as an older or a newer Oracle release has to accept one fixed behaviour. We want ALTER SYSTEM SET COMPATIBLE = 'x.y.z' to work the way it does in Oracle. Only a user with the ALTER SYSTEM privilege may run it. Only SCOPE = SPFILE, or no scope, is accepted, and the new level applies from the next logon on. Statements should then be parsed and bound for the level the session started with. V$PARAMETER should report the value.

Right now every ALTER SESSION–shaped statement goes to alterSession, which walks the settings and rejects anything it does not know with 2248, "invalid option for ALTER SESSION". The parser probably already hands ALTER SYSTEM back as an AlterSessionStmt with a system flag. On the execution side nothing stores a server-wide level, and compileText calls parseStatement(text) and builds a Binder with no notion of which language level applies. So I need somewhere to keep the level, a statement to set it, and a session-level switch that parsing and binding actually read.

The level is a database property, not a session property, so it belongs in the catalog's ora_meta under a 'compatible' key, reached through setCompatibleLevel and compatibleLevel. The Session constructor reads it once and caches isModernLevel(...) as FModernSql. That gives me Oracle's static-parameter behaviour for free: the running instance, meaning each open logon, keeps what it started with, and new logons pick up the stored value. I considered re-reading ora_meta on every compile so the change would apply at once. I rejected that because Oracle refuses to change COMPATIBLE in memory, and because a cursor's compiled statement would then depend on something outside its text and the catalog epoch. compileText then passes s.modernSql() to parseStatement and to binder.setModern.

alterSystem first checks hasSystemPrivilege for "ALTER SYSTEM" and raises 1031 otherwise. It then walks the settings. SCOPE must be SPFILE, compared case-insensitively through upperAscii, and anything else raises 2095. COMPATIBLE must be a release number: it starts with a digit, contains only digits and dots, has no trailing dot and no "..", and the major version is above 7 or the value starts with "7.3". Anything else raises 2097. Any other parameter raises 2065. I keep the level in a local and write it only after every setting has been validated, so a bad SCOPE after a good COMPATIBLE stores nothing. Before running it I call s.commit(), because ALTER SYSTEM, like DDL, commits the open transaction.

A few edge cases. A statement with only SCOPE is accepted and changes nothing. Because of the "7.3" prefix test, "7.30" passes while "7.2" and "6" fail. atoi on "10.2" yields 10, which passes. Lowercase "spfile" must be accepted. Since the parser probably strips quotes, the bare form COMPATIBLE = 19.0.0 is accepted too.

Other places need changes as well. The catalog gains a V$PARAMETER view that reports 'compatible', defaulting to '19.0.0' with ISDEFAULT 'TRUE' when no key is stored. The dictionary version goes up so that existing files rebuild their views. Session needs SqlLexer.h for isModernLevel and compatibleLevel. findCompiled can now return shared_ptr<CompiledStatement> directly, which removes the static_pointer_cast calls in ensureCompiled. This file also needs the cctype, cstdlib, Privileges.h and SqlLexer.h includes.

Tests should pin down the following. A user without the privilege gets ORA-01031. Bad values such as '7.2', '19.', '1..2' and 'abc' get ORA-02097, and SCOPE = MEMORY gets ORA-02095. An unknown parameter gets ORA-02065. After a valid set, V$PARAMETER shows the value with ISDEFAULT 'FALSE', the current session keeps its old parsing behaviour, and a fresh logon uses the new one. An open transaction is committed even when the ALTER SYSTEM then fails validation.